When several curves are on the plot, the partial redraw that takes old curves off by restoring only the rows they inked often gives up and repaints the whole plot. Each pixel column keeps a single band of inked rows, so a column crossed by one curve near the top and another near the bottom counts every row in between as inked. The inked area looks far larger than it is, and redraws become slow. The ink record should stay as tight as each curve's real strokes, so restoring stays cheap with any number of curves.

Today ColumnInk keeps one top and one bottom row per pixel column. Every mark widens that column's single band: mark clamps a rectangle to the image and calls markColumn for each column, and the direct pixel writer in CurvePainter::Pixels::column does the same for each run it paints. area() then sums bottom − top + 1 over the columns. restoreInk on the plot side refuses to restore, and falls back to a full repaint, when that area plus the limit-line rows goes over an eighth of the plot. Otherwise it walks each column and restores rows top..bottom.

The cause is the merge. Two curves a few pixels thick, one high and one low, make each band nearly the plot's full height. area() blows past the eighth, and even when it does not, restoreRows copies back the empty space between the curves. The real ink is a thin band per curve, so I want to keep one band per curve per column. I can size the arrays to m_width times kCurves, set to kChannelCount, and index them curve-major as c * width + x. markColumn, mark, top and bottom all take the curve, and area() runs over the whole flat array, since every entry is a separate band. A tighter scheme, such as a list of disjoint intervals per column, would cost an allocation or a merge on every mark in the innermost pixel loop. A fixed band per channel keeps markColumn a couple of min/max operations.

That means every marker must know its curve. finishCurve already has channel and passes it to mark. The direct path paints through Pixels, which has no idea which curve it serves, so Pixels gets a curve field that drawDirect sets beside colour for each channel c. restoreInk then loops over the curves and columns and restores each non-empty band. Where two curves' bands overlap, rows are restored twice and area() counts them twice. That only costs time, and it makes the one-eighth check more cautious, never less. The channel index must stay below kChannelCount, which I should check at the callers. Memory grows by the channel count, which is small.

While in drawDirect, the per-column scan for least, greatest and plain is one dependent chain of min/max. I want to split it into two accumulators taking alternate samples and combine them at the end, which shortens the dependency chain. For plain readings the result is the same, because min and max of finite values do not depend on the order they come in. The loop starts at a+1, handles pairs while i < b, and then handles the single leftover sample when i == b. That covers both odd and even column lengths, including a column of only one sample, where neither branch runs. plain2 starts true because the first sample is already in plain. When a NaN or far-off value is present, the min/max may depend on order, but plain is then false and the column goes down the gap-splitting path anyway. I should still confirm that least and greatest are not used on that path.

The header comments need to say that ink is now per curve, and the Pixels struct needs its new field documented.

Tests should draw two curves far apart and check that area() equals the sum of the thin bands, not the spanned height. They should check that restoreInk then succeeds and leaves the background exact. They should also check that top(c, x) and bottom(c, x) for one curve are unaffected by another curve. For the scan, columns of one, two, three and many samples should produce the same extremes as a straight scan, and a NaN at an odd or even position must still clear plain.